When a pad is read in with a free angle (such as 45 or -90 degrees), it currently stays on its original symbol and only carries that angle. Such a pad should instead be an unturned pad on a rotated copy of its symbol, and that copy should record which symbol it came from and the turn in degrees. Rotation then behaves the same way everywhere, including resizing and scaling. The board-fixture test needs to expect this.

Today the board fixture test expects pads 3 and 4, which have ANGLE 45 and -90, to keep the rect symbol and store the turn in radians on f->angle (M_PI/4 and 3*M_PI/2). That only held because a test stub of dml__f_pad_rotate just called dml__trans_f_set_angle. The real rotation code is in dml__f_pad_rotate_do, which the resize tests already use. It handles a free angle by switching the pad to a DML_F_SYM_SPECIAL symbol that depends on the original. I am removing the stub (and the dml__f_resize stub), giving the real function the public name, and adding dml__f_resize on top of dml__f_resize_by. After that the reader produces derived symbols, so the fixture's expectations have to follow.

For each turned pad I check eight things. F_ORIENT is 0, angle is 0.0, and the symbol type is special. The symbol differs from the quarter-turned pad's symbol. dml__data_dependent_get on its parent reports dep 1, orig equal to the rect symbol, orig_type special, and rot in degrees. Pad 2 (ANGLE 90) keeps orient 1, so its symbol stands in for the unrotated rect. -90 should give a rot of 270, which pins down how negative angles are normalised.

Other tests move with this. The reads case for a square at 45 now expects a dependent symbol with orig 10*10160. The resize tests need user symbols with real surfaces, because a resize finds the resized copy only when the symbol has one. The remaining callers of dml__f_pad_rotate_do need renaming.